Two mouse behaviours of the grid do not work as users expect, or nothing checks them. First, when whole-row selection is on and the user presses on a row's fixed cell and drags down or up that column, the selection should grow to cover whole rows from the pressed row to the row under the pointer, in either direction. OnSelectionChanged should report the final rectangle. Second, releasing the mouse on the filter button of a header cell whose column supplies entries through OnGetColumnFilter should open that column's filter list. The list shows each entry's display text and has the first entry selected. A later click elsewhere in the grid should close it. Clicks just beside the button, or on columns without filters, should open nothing. Both behaviours need regression tests.

Mouse-move handling works out a zone for the pointer, which the grid stores in MouseZone. With RowSelect set in the mouse actions, a press on a fixed row cell probably records the row in RowSelectAnchor. I am not sure the move path then extends the selection across full rows while the pointer stays over the fixed column. It may treat the move as hovering a fixed cell and do nothing. I want dragging down from row 2 to row 5 to give a selection from column 1 to column 4, rows 2 to 5. Dragging back up to row 1 has to flip it to rows 1 to 2, so the anchor stays put and only the far edge follows the pointer. I still need to check that column 4 is the right bound for this fixture, and where the grid takes the row's last column from. OnSelectionChanged should fire with the new rectangle, as it does for ordinary cell drags.

For the filter list, OnGetColumnFilter supplies strings where "Big=>100" means display text "Big" with a value after the arrow. Only the text should show in the drop list. A release on the header cell's filter button should show the drop list and set the drop-down column. I still need to look at how the release path hit-tests the button. The button should cover a narrow strip near the cell's right edge but not the edge itself, which is probably left to the column resize zone. So a release 8 pixels in from the right edge should open the list, while 20 pixels in or 2 pixels in should not. A column that returns no filter entries should never open one, even at the right spot.

I would rather drive these through the existing test helpers than call the selection or drop-list code directly. The bugs sit in how mouse coordinates turn into actions, so a direct call would skip the part most likely to go wrong. For the row drag I set RowSelectAnchor by hand after hovering, since the test is about move handling, not about how the press records the anchor. I first assert that the hover really lands in MouseZone 2, so a zone change can't pass the test by accident.

Edge cases matter here. A drag crossing the anchor must not leave a reversed rectangle. A list that opens must also close: a release on an ordinary cell such as column 2, row 4 should hide it and reset the drop-down column to -1. If it stays open, state leaks into the next table case. Keeping the cases in one table under SCOPED_TRACE with column and offset makes a failure easy to find.

The test file needs the string header, because the selection callback builds a text form of the rectangle, and the droplist header for the drop list's items and index. Every table case must find a drop list object, even when it is hidden, so the grid has to create it up front or the null check fails. I end the row-drag test with CheckHidden, as the nearby tests do, to confirm no stray popups stay up.